The phonetic code page still uses the old naming style. Its functions are capitalised (CodeText, IsAssigned, ToText, FromText, CodeList) and its parameters carry type prefixes (iCode, sText). The rest of the codebase is moving to Qt-style camelCase: the chart tests, the chart description loader and the line parser are all being renamed to lower-case members and functions. Mixed conventions make call sites read inconsistently. The code page's public API and internals should follow the same camelCase convention with no change in behaviour, so that callers and tests read uniformly.

The code page is a static class. Its file-local accessor builds a 256-entry QString table once. Codes 32 to 126 map to their own ASCII character, and the kTable entries fill in the phonetic symbols. CodeText bounds-checks the code to 0..255 and looks the entry up. IsAssigned tests whether that text is non-empty. ToText concatenates the entries for each byte. FromText builds a reverse hash from the first UCS-4 code point of each entry and maps text back to codes. CodeList formats the codes for the settings file. None of this logic needs to change; only the names do.

I'll lowercase every public member to codeText, isAssigned, toText, fromText and codeList, and drop the Hungarian prefixes so the parameters become code and text. The anonymous-namespace accessor becomes table(). Keeping its static local named table would shadow the function inside its own body, which compiles but reads badly, so I'll call the local tableText instead. The header declarations have to move in lockstep. So do the callers: the chart-data tests already call toText and isAssigned, and the line parser calls fromText. Any other callers of the old capitalised names probably exist elsewhere and still need a look, since a missed one fails to compile rather than misbehaving quietly.

A wholesale rename is preferable to adding lower-case wrappers. Keeping both spellings would leave the inconsistency in place and double the API surface. Edge cases to preserve are unchanged by construction: out-of-range codes still yield an empty QString, and unassigned codes are still empty. Tests should go on pinning the same behaviour under the new names: ASCII codes map to themselves, code 0 yields empty text, text round-trips through fromText and toText, and every shipped chart cell's caption uses only assigned codes.